The first-registration benchmark, part (b), does not tell us enough. It runs only on a collection it generates itself, so I cannot measure it on a real or script-made set of characters. Its baseline, which reads the character files, would probably stop with an error on any loose file at the top of a real collection, and it reads files of every kind rather than only the .def and .sff files that registration needs. The benchmark also cannot show how much parallel file reading helps. I want `collection_bench b FOLDER` to measure (b) on a given collection, a fairer baseline, and a comparison against a single reading worker.

Today part (b) times `RunListUpdate` on a 2,000-character collection that `makeCollection` builds from `realisticSff()`. It compares that time with `readCharacterFiles`, which walks every top-level entry and reads every file inside each one. That walk assumes every top-level entry is a directory. On a real collection, a stray readme or archive next to the character folders would make `fs::directory_iterator` throw. The walk also reads whatever else the characters carry (.cmd, .air, sounds), which inflates the baseline and makes the `<= 2.5x` target easier to meet than it should be. So I make it skip anything that is not a directory. Inside each directory it reads only names that end in .def or .sff, using `endsWithIgnoringCase` from the directory-listing header, because real characters mix upper and lower case.

Second, I want to point (b) at an outside collection, such as one from make_collection.py. The simplest way is a second argument after "b". When `only == "b"` and there is a folder argument, main runs a small function that does just the (b) measurement on that folder and returns. That function uses the same `freshDb` reset, the same median pairing and the same report line, so its numbers read like the built-in ones. The plug-in folder stays the empty `noPlugins`, so archives in such a collection are not registered, and I say so in the comment so nobody mistakes that for coverage. I keep the existing profiling loop for plain "b" as it is.

Third, I want to see what the parallel reading buys. For that, `runUpdate` takes a worker count and passes it on to `RunListUpdate`. The count defaults to 0, which I take to mean the update's own default, so every existing call keeps its behaviour. I still need to check that the update's parameter aggregate has a worker field in that position, after the sink pointer, and what 0 means there. Then both the generated run and the folder run get one extra line with a single worker, reported against the same read baseline with "-" as the target, because it is a comparison and not a goal.

I also change the generated sprite file from 40 poses to 14. The comment describes a realistic file of about 170 KB with the portrait among its poses, and 14 poses is meant to bring the synthetic file back in line with that. I should check the actual size of the generated file and keep the comment honest. The pose grouping `pose / 10`, `pose % 10` still works for 14 poses.

This matters more now because portrait capture is most of the work in a first registration. In the sprite writer, PNG compression switches to zlib's run-length strategy, and (b) should show that change on realistic sprites, not on inflated ones. I will not tune anything else in this harness.

There is no test beyond running the benchmark itself. Both runs should keep going through a top-level loose file and an upper-case .SFF. The `freshDb` reset must run before each timed registration, or the later runs would measure an unchanged update instead of a first registration. The folder mode must exit without building the generated collections. With the default worker count, the existing figures should stay comparable with earlier runs.